The four serial line speeds the modules run at are written out in too many places: the connection dialog's list, the command line's --baud check and its refusal text, the settings' rate lookup, and the identify reply's speed code. Each keeps its own copy, and they could drift apart. I want one shared definition of the speeds that every one of these places uses. A stored speed should also never be able to hold a value outside the four.

Today LinkSettings stores the speed as a plain int, baudIndex, defaulting to 1, with a comment mapping 0..3 onto 9600, 19200, 57600 and 115200. baudRate() has its own local table and returns 0 for any index outside that range. The command-line parser repeats the same table to check --baud and writes the list by hand into its refusal message. The dialog's combo box spells out the four labels, and it probably clamps the stored index when it selects an item. The device table maps identify codes 0..3 to rate strings in reverse order. Nothing ties these copies together, and an int field invites out-of-range values.

I will put a LineSpeed enum, ordered slowest first so its value is the dialog row, next to a single constexpr BaudRates array. BaudRate(speed) becomes an inline lookup and can no longer return 0. Parsing goes through LineSpeedOf, which returns nullopt for any rate the modules do not run at. The refusal text comes from LineSpeedList, so it says "9600, 19200, 57600 or 115200" from the one table. The dialog builds its items from BaudRates and casts between its index and the enum. The device table turns its code into a speed, which keeps the reversed order. Callers that set baudIndex (the test harness, the settings tests, the link test rows) move to enum values. Tests should check that each speed sets the matching termios rate and that an unknown --baud still gets refused with the same wording.